The memory check before a run sizes it for the full station limit instead of for the stations its spray distance will actually keep. Ordinary jets, such as those with 2000 nodes per section or the largest station limit, are then refused on machines that could run them. The check and the store's starting size should follow the stations the run is expected to keep.

Today DimensionneTableaux calls estimatedRunBytes with ConfigSolveur.NbStationsMax, on the grounds that the march's smallest steps cannot be foreseen. The store, meanwhile, starts from a guess of 1.05 × distance / 1 mm plus kStoredStationsMargin. So the memory check charges a run for stations it will almost never keep, and the starting size rests on a crude rule. I want one estimate of the kept stations that drives both. It counts station 0, the start-up's stations, the spray distance, imposed abscissae and segment boundaries, then walks the spacing rule. Near the exit the spacing is floored by a width of at least 1e-4, and inside a wall with reacting chemistry the steps are floored too. When every station is stored, the estimate is distance over PasMaximal. The result is capped at the station limit. If the march keeps more stations than expected, ensureStationCapacity grows the store.

The solver-state sizing test now asks plannedStoreStations for the expected size instead of recomputing the old formula. It should also check that this size stays under 1200 for 2 m, which shows the estimate is not just the limit. The storage tests can no longer hard-code 42 stations. The block-reuse test has to follow growth by half from whatever size the run planned, and confirm that a later run keeps that grown block whole.